Importing a .x file the exporter wrote should give back the vertices the file holds, in the file's order, with one vertex per file vertex. Such files index their normals the same way as their vertices, and each vertex belongs to one material. The importer's splitting of vertices by normal and material probably does not leave those files alone today, and nothing pins down that it does. A vertex shared by faces of two materials must still be split, once. A file that first names its vertices out of order should be numbered in the order they first appear.

The importer splits file vertices into host vertices wherever a corner carries different attributes. Here that means the normal index and the material of the face. The existing mesh-channel test covers a file whose vertices must split, but nothing covers the common case. That case is a file the exporter itself produced, where MeshNormals repeats the face indices exactly and no vertex is a corner of faces of two materials. A round trip through the exporter should then be an identity on the vertex list. I suspect the reader still renumbers or duplicates there, so I need to check its split and fix it where it does.

The rule I want is simple. A host vertex is keyed by the file vertex, its normal index and the material slot of the face. The first combination met for a file vertex keeps one number, and every later, different combination appends a new vertex. Numbering follows the order in which vertices are first reached while walking the faces. For a well-ordered file that is the file's own order, so nothing moves. I prefer this over doing a weld pass after a full per-corner unweld. That pass costs memory on large meshes, and model assembly now fills the host mesh in place for that reason. It also could not promise the file's order.

The winding matters when I write expectations. The reader turns faces around for the host's axes, so file face 0,2,3 becomes 0,3,2. The corners are nevertheless visited in the file's own order. When file face 2,1,4 of material B reaches vertices 2 and 1, which were first used by material A, the copies are appended in the file's order of that face. File vertex 2 becomes 7 and file vertex 1 becomes 8, and the face reads 7,4,8. Vertex 4 was only ever material B, so it keeps its number. The triangle slots stay 0,0,1,1, and every split copy keeps the normal pointing down after the axis swap.

The out-of-order case checks that numbering is by first appearance. The file is not assumed sorted. A first face of 1,0,2 makes file vertex 1 host vertex 0, and with the reversed winding that face reads 0,2,1. The position check confirms that host vertex 0 is at (1,0,0). Edge cases I still need to look at in the reader are a normal list indexed differently from the vertices, which should split per distinct normal as before, and a material list with fewer entries than faces.

On the test side, I build the mesh text with a small lambda that takes the per-face slot list and the faces string. It reuses the same faces string for MeshNormals, so the normals are indexed exactly as the vertices. The slot count comes from counting commas, which needs <algorithm> for std::count. Seven vertices give room for two disjoint groups. The first three faces use no vertex across materials, and the fourth face is the one that crosses.

The test pins down several things. It checks the vertex and normal counts of the untouched file, seven. It checks the axis conversion of one position and one normal, and a reversed triangle. It checks the count of nine after exactly two splits, the exact indices of the crossing face and where each copy sits. It checks the slots and normals of every corner, and the renumbering of the out-of-order file. The binary face-list test and the model assembly change move alongside this work, but they are separate from this expectation.